When exporting a wallet's private key fails, the log and the Export Private Key window handle every failure the same way. A failure outside the wallet store should be reported plainly as a failure to get the key. A store refusal should explain that older wallets lack a stored key and suggest creating a new wallet. That way users see the right cause and the right advice.

Right now the export job's catch-all writes the literal "Error retrieving private key" into the outcome text. The outcome step then logs every failure as "Cannot export private key for …" with that text, and the window shows "Private key not available" followed by the text. Nothing tells an unexpected error apart from the store's own reason. I could add a new field to the outcome and to KeyWindowData, but the text is already the only thing that marks this case. So I define it once as kExportErrorText in the jobs header. The worker writes it, and the outcome logging in take_wallet_job_outcomes and the window compare against it, so all use one string and cannot drift apart.

Several things change. The log gets a separate "❌ Failed to get private key for …" line for this case, and two 💡 advice lines for store refusals. The window shows only the error in red for this case. A generated key pair also reaches the window with an empty address, so the old-wallet advice appears only when the address is non-empty. The Copy button now shows even on failure but copies nothing then. Tests should check the log lines in order and what the window shows in each case.